The light-curve code lives in a top-level `LightCurve` namespace, while the AAVSO reading code it belongs with sits under `Aavso`. Since light curves are read from AAVSO files, the light-curve code should move into the `Aavso` namespace. Every caller, test and benchmark has to keep compiling and behaving exactly as before.

The light-curve sources declare `namespace LightCurve` and `LightCurve::Reading`, and `Aavso::ExtendedScanner` is used alongside them. The extended reader's file even closes `namespace Aavso` and then opens `LightCurve` next to it. The plan is to nest everything as `Aavso::LightCurve` and `Aavso::LightCurve::Reading` using C++17 nested namespace definitions. I would rather fully qualify names at each use site than add a top-level `LightCurve` alias. An alias would keep the old spelling alive and defeat the point of the regrouping. The closing comments need the same rename so they still match their openings.

In this test file, the `readSequence` data rows refer to `LightCurve::NoSuchFile`, `IsFolder` and `NotRegularFile`, and the expected problem refers to `LightCurve::Refused`. These become `Aavso::LightCurve::…`. The strings and the expected problem text stay as they are, so the test should pass unchanged. Other users need the same treatment: the `using namespace` lines, `freeGroup`'s `Reading::Lines`, `seriesObservations`, the `LightCurveWindow` members, the benchmark and the AAVSO menu and series tests. Inside `Aavso::LightCurve`, `using Aavso::ExtendedScanner` still resolves. I should still check for any unqualified `LightCurve` that would now hit the class `LightCurveWindow` or another name by mistake.